The backup, restore, automatic-backup scheduler, dialog and X11 key-state code all log through a header that belongs to the plug-in's module layer, and every call names OBS's own level constants. That ties ordinary backup logic to the module and to libobs headers just to write a log line, which probably makes it hard to build or test that logic on its own. I want logging available from a shared layer that any part of the code can use, with levels that do not depend on OBS names. The log messages should stay exactly as they read today.

Today the automatic-backup code includes "module/log.h" and calls KESTREL_LOG with LOG_INFO or LOG_WARNING. It logs when decide() starts, defers or merges a run, when record() stores a result, when the state cannot be written, and when finish() has to stop a run that outlives OBS. The same pattern repeats in BackupHistory::prune, runBackup, runRestore, the collection helpers, BackupDialog and the X11 key-state poller. All of them reach into the module folder for logging, and all of them name levels that are probably OBS's macros. So code with no other tie to the plug-in entry point pulls in the module header and, through it, the libobs definitions.

The need is to move logging into the common layer, next to other shared pieces such as the UI text helpers. Then backup, platform and UI code can depend on it without knowing about the module. I plan to have KESTREL_LOG take a bare level word such as Info or Warning. The macro can map that word to its own enumerator, so callers never spell an OBS constant. The module side can still forward to OBS's logger, but that link stays inside the implementation.

The code suggests a cheaper route: keep LOG_INFO and LOG_WARNING and have the common header define them when OBS is absent. I am not taking it. Those names belong to libobs. Any file that includes both headers would risk a redefinition or a silent mismatch in value. Short level words scoped by the macro avoid the clash entirely, and they read more cleanly at each call.

Every call site has to change together, because the macro will no longer accept the old tokens. I must keep each format string and argument list identical: the "%s", "%d" and "%zu" specifiers, the conditional suffixes in record() and finish(), and the em-dash escapes in the restore messages. Shorter first arguments will let the formatter rejoin or rewrap some continuation lines, for example in activateCollection and the two key-state warnings. That is cosmetic, but I will check that split string literals still concatenate to the same text. In the Deferred case of decide(), the name argument has to stay in place after the rewrap.

Beyond the files here, the UI text header is also moving to common, and the backup dialog switches to it. Every other includer of the old log and UI text paths needs updating, and the build lists need the new location. I should also check whether anything else in the module layer still depends on the old header, and whether it can go away or should forward for now. Any remaining use of LOG_DEBUG or LOG_ERROR elsewhere needs a matching level word, so that the set of levels covers what callers actually use.

A test should compile against the common header without OBS and capture what KESTREL_LOG emits, both the level and the formatted text. It should pin the mapping: Info and Warning reach the sink as the levels the old constants meant. It could drive AutoBackups::decide through Start, Deferred and Merged and check for three Info lines naming the trigger. A failing record() should produce a Warning line that carries the error, and the text should be byte-for-byte what users saw before.